The backtest window opens at a fixed 1100×780 size. On a small or low-resolution screen it spills past the edges, and parts of the report cannot be reached. It should open sized to fit the screen it is on, and when the space is too small its contents should scroll instead of being cut off.

Elapsed and remaining times in this window are also formatted by their own rules, separate from the rest of the app. They should read the same everywhere, including sensible text for "under a second" and for runs that last days.

Right now the constructor calls resize(1100, 780) and puts the QVBoxLayout directly on the window. Nothing takes the available screen area into account, and nothing scrolls. When a window is opened a little below and to the right of the previous one, it can also end up partly off screen. The stats window has the same problem. So I want one shared helper that both windows use. WindowFit::FitToScreen takes the preferred size and clamps it to the screen. WindowFit::SetScrollingContent wraps a plain content widget that holds the layout. The opener can then call KeepOnScreen after offsetting a new backtest window. A shared helper is better than per-window arithmetic with QScreen, which each window would otherwise copy.

Time formatting is the other half. This file has a local DurationText that takes seconds and only knows hours+minutes or minutes+seconds. Finished() adds its own special case for runs under 60000 ms, shown as one-decimal seconds. UpdateProgress() divides the elapsed milliseconds by 1000 to get seconds per draw. That gives three slightly different rules, and none of them handles remaining times under a second or of more than a day. I'll use a shared DurationText from app/DurationText.h that takes milliseconds. Finished() then just passes ms, and perDraw stays in milliseconds, so the remaining-time estimate is rounded to the nearest millisecond rather than the nearest second. I have to remove the local helper so its name doesn't clash with the shared one.

The font helper also moves from ChartStyle to ChartPalette, so the include and the setFont call follow it. The stats window changes the same way, and the main form now takes its font families from ChartPalette::FontFamilies() instead of a hard-coded list. I still need to check that nothing else includes the old header.

For tests, the progress-text cases for the main window should cover exact boundaries: 999 of 1000 done giving "剩余不到1秒", a days-long estimate giving "1天3时", an estimate already passed still giving "0分0秒", and no estimate giving "--". The formatter is shared, so these probably pin down the backtest window's output too. I should also check that a backtest window opened on a small screen keeps its size within the available geometry and scrolls.